The host can only open COM1 to COM9 at a fixed 57,600 baud with no flow control. Users need to reach a module through higher COM numbers, a device path, or a TCP address, at the speed and flow control it actually uses. When opening fails, or the module stays silent, the failure text must still say which port was meant and which line settings were in use.

Today FailureReason records the line as two loose fields, line_baud and line_rtscts, and failure_text formats them through a local line_text helper. For port_open, detail carries the COM number. Ports are becoming a PortName (COM, device path or TCP), and the line is becoming a LineSettings value that serial_open stores in s.line. Copying its fields into FailureReason one by one would drift as LineSettings grows. So I'll hold a whole LineSettings in FailureReason, include line_settings.h, and let failure_text use the shared line_settings_text instead of its own formatter.

detail stays a uint16_t COM number. A path has no number and a TCP address has no COM number, so I'll reserve 0xFFFF as kPortNamedOtherwise, which reads "the port cannot be opened". The valid COM range in the text rises from 1–9 to 1–255. Tests should check that a device-path open failure gives the generic message with its errno, that COM0 and COM256 read "is not a port", and that module_silent still prints the baud and flow control.